When a report's pages need different paper, trays or orientation, the printer gets one job built from the first page's options. The later pages keep their own paper size but lose their tray and orientation, so a landscape card meant for a second tray prints wrongly. Each page should reach the printer with its own paper, tray and orientation, and keep the job's title and copy count. The printer's properties dialog should also let the user choose the source, two-sided mode and print quality for the next job, and the job should arrive with those choices.

Today the printer wrapper gathers every page into one capture and sends it with a single set of job options, and those options come from the first page. The current printer test shows this: one job titled "Baptisms 2026", copies 3, A4 media, orientation-requested 3, and a PDF holding both the A4 page and the 425 x 283 pt card. The card keeps its page size in the PDF, but its tray and its turned orientation never reach CUPS, because CUPS options such as media-source and orientation-requested apply to the whole job. A second fault is in SetPrintParams. It writes the bin into the device mode only when the bin differs from kDefaultBin, so a page that asks for the default bin quietly keeps the tray an earlier page asked for.

The only way I see to give each page its own tray and orientation is to start a new printer job whenever a page's job options differ from those of the job being collected. I plan to compare media, media source, sides, copies, collate and landscape. Pages with equal options still share one job, so the common case does not turn into a flood of one-page jobs. Every split job keeps the document's title and copy count, so a user looking at the queue sees jobs with the same name arriving in page order. I also want SetPrintParams to always store the page's bin, the default one included, so that "printer's choice" is a real choice and not leftover state.

Print quality is missing from the job options entirely, so JobOptions has to carry the device mode's PrintQuality. The properties dialog then needs a real body. It should offer the queue's papers, a default source followed by its bins, duplex when the printer supports it, and its qualities, pre-filled from the current media, bin, duplex and quality. On OK the answers go into the printer state for the next job. On cancel it should return false and change nothing.

There are edge cases. The Bin() getter must report the chosen tray's code after the dialog, but that tray is meant for one job, so it probably has to reset to -1 once the job is sent. A later page that asks for a tray should not override the dialog's choice for that job. Quality also has to be translated into both print-quality and cupsPrintQuality, and Draft should give "3" and "Draft".

In the existing test I rename it to say what it now claims and ask for two jobs under the same title. The first job must still carry copies 3, A4, orientation 3 and nocollate, and its PDF must hold only the 595x842 page, with the text still placed at the 20 mm and 30 mm offsets. The second job must have copies 3, orientation-requested 4, media-source tray-2 and sides two-sided-long-edge, and a single 425x283 page whose text reads "card page".

For the dialog I add a test that drives the program's own modal window rather than a queued answer. It clears the dialog service and uses a timer that waits for ModalWindowOpen, then picks "Manual", "Two-sided, short edge" and "Draft" and clicks OK. The test checks that the timer answered exactly once and that Bin() equals Manual's code. It then prints one page and checks that the job arrives with media-source manual, sides two-sided-short-edge, print-quality 3 and cupsPrintQuality Draft. That needs the dialog service, timer and control-testing headers.